Every transferred clip lands at DIR/<clip folder>/<clip name>.mxf, with no way to choose another layout. Facilities want to arrange files by date, start timecode, batch order or clip metadata, so they fit their own folder conventions. Allow a naming template on the command line (--name). Reject a template that does not parse before any transfer starts.

The command-line header describes the parsed CommandLine struct. It carries the destination, mode, timeouts, hooks, the --all flag and names, but nothing about how output paths are built. Today the path is fixed as reel folder plus clip name. I want a NamingTemplate member in CommandLine, default-constructed, so it presumably means {reel}/{clip} when --name is absent. The transfer options probably take the same type as their naming field, so the parser can pass it straight through. Holding a parsed template rather than a raw QString means a bad template is caught at parse time. Parsing then returns no command and a message for the user, the same path as other bad command lines. The header comment says so, and it changes "--name value" to "--option value" so the placeholder does not clash with the new option.

The parser also has to treat --name as a transfer-only option that takes a value, and the usage text must list it. Tests should check that --name=TEMPLATE and --name TEMPLATE both parse, that a malformed template gives an error, that --name is refused outside transfer, and that leaving it out keeps the default layout.